The headless mode has loose edges that the end-to-end tests do not cover. A user running `orvane --headless` should get the display chosen in their settings file from the first reading. A `--settings FILE` option should point the program at a different file. If the named file cannot be read, the program should say so once on standard error and fall back to defaults. It should never write a settings file of its own. Only one headless Orvane should run per user: a second one should exit cleanly and explain that another headless Orvane is already running. This matters for unattended and boot-time use.

Today chosenInSettingsFile covers only the windowed program. It writes an optional sysconf.ini under the run's root, starts the simulator and the program together through startSession, and checks that the first value frame shows the expected temperature, fan and load. It has two rows: no file, which gives the defaults 62/1430/6, and the GPU's junction and fan. Nothing checks that the headless path reads the same file, that `--settings` is honoured, or that headless leaves the user's files untouched. headlessWithoutDesktop shows that a single headless run drives the display, but not what happens when a second headless run starts for the same user.

I want to extend the existing data-driven test instead of adding a new test function, because the setup is the same in every case: prepare, optionally write the file, start, read the first frame. I will add an `arguments` column. An empty list means the windowed program and keeps the current rows as they are. The headless rows pass `--headless`, or `--headless --settings given.ini`. Because arguments now vary per row, I will replace startSession with an explicit sim.start on the devsim socket with `--json`, followed by run.start(arguments). For the GPU row I will reuse kAmdGpuChoice and kAmdGpu, which probably already exist for headlessWithoutDesktop, so the two tests cannot drift apart.

Edge cases the headless rows need to pin down:
- With the user's file present, headless shows the GPU figures.
- With no file, it shows the defaults.
- With `--settings given.ini` pointing at a file that does not exist, it shows the defaults even though the user's own sysconf.ini names the GPU. This proves the named file replaces the usual one rather than adding to it.

For every headless row I will count the occurrences of "no readable settings file" in errorOutput. It should appear once when the defaults were used and zero times when the GPU figures showed up. The "no file" row has no file at all, so the message is expected there too. I will also check that sysconf.ini exists exactly when the test wrote it, which proves headless never creates one.

For the single-instance rule, I will start a second `--headless` run inside headlessWithoutDesktop while the first is still live, with its stderr sent to a separate file. It should finish within 10000 ms with exit code 0 and say "another headless Orvane".

This depends on run helpers that the harness may still need: errorOutput, root, launchAnother and fileText all need a look. The program side needs the argument handling, the one-time message, the no-write rule and the per-user lock. The command-line test in the other file covers the refusals with exit code 2 and the usage text, so I do not need to repeat those here.